While a job runs, the job log window repaints its rows only when 30 milliseconds have passed since the last paint. That interval is a fixed constant. Tests that check painting during a run therefore depend on machine speed. On a fast machine a whole run can finish within one interval, so no mid-run paint happens. Tests need a way to make the window paint after every row, while normal use keeps the current pacing.

Right now OnJobLog compares the time since m_lastPaint against kPaintInterval, a 30 ms constant in an anonymous namespace. If less time has passed, it returns early. Otherwise it scrolls to the bottom and calls processEvents. The throttle itself is right, because painting every row would cost more than the work on a large search. The problem is that nothing outside the file can change the interval. So a test that wants to see rows painted mid-run is racing the clock.

I'll turn the interval into a member, m_paintInterval, defaulting to 30 ms so production behaviour stays the same. I'll add a public setter, SetPaintInterval, next to the other test-facing getters, and remove the constant. With an interval of zero, the check now - m_lastPaint < 0 is never true, so every row paints. The test should set zero before running a job and check that rows appear while the job is still going.